Tools such as the duplicate finder and the organiser walk a column from the bottom up. They read each row and then clear it or delete it. Each erase or single-row delete today splits and re-merges the whole tree, so a long walk pays far more than it should. Single-cell clears and single-row deletions during such a walk should be cheap. The column's contents, counts, last row and count results must stay exactly correct.

At present `erase` first checks `find(row)`. It then splits the tree at row − 1, splits off one row, frees it, and merges the pieces back with `before` spanning `row` rows, so the emptied row remains. `deleteRows` always splits twice and merges, even when `count` is 1. A tool walking upward triggers this full split-and-merge for every row it touches. That cost is the problem. I'd rather not make split/merge faster in general. For the single-cell case I can take the node out where it stands.

The plan has two parts. The first is `unlinkNode(node, keptRows)`. It adds `keptRows` to the gap of the successor, joins the node's children with `mergeTrees`, and reattaches the result to the parent. It then calls `updateUpwards`, a new helper that calls `update` up to the root. An erase keeps the cell's gap plus its own row (gap + 1). A delete keeps only the gap, so the rows below move up by one. When the row being deleted is empty, `shrinkGapAt` descends by span, decrements the gap that contains the row and updates upward. After an unlink I set the finger to the predecessor at row − gap − 1, because the walk goes there next. Edge cases:
- a node with no successor drops its kept rows, which matches the old trailing behaviour;
- a node whose parent is nil is replaced as root by its joined children;
- `compactIfSparse` must still run after each change.

These helpers need declarations in the header. The test should walk rows 420 down to 1 across many random rounds, with gaps, mixing `erase` and `deleteRows(r, 1)` against a map model. It should check every `find` on the way. At the end it should compare contents, `cellCount`, `lastRow`, and `countIf` for the value 4. The test warms the count index before the walk, because it probably has to stay consistent through these in-place updates.